Packing a project folder that is reached through a symlink fails with SecondProjectFile. The folder holds a project-file name that is a link, or a hard link, to the very file that was parsed. Such a folder should pack the same way as when the project is run directly from it. A genuinely different or second project file should still be rejected.

Today pack_project rejects any listed name other than the carrier that passes is_project_file_name. It does this before calling check_entry, so it never learns where that name leads. When the folder is reached through a link, the carrier is the parsed file's own name, and a second project-file name that links to that same file is taken for a second project. The fix is to run the project-file check after check_entry. A name counts as the parsed file when its relative target equals parsed or when device and inode match project.file. I compare only device and inode because size and times are already handled by the Changed check. A name leading elsewhere stays SecondProjectFile.

A second project-file name that also leads to the parsed file needs its own flag. Without it, both a .yml and a .yaml name could be accepted silently. That case should report SecondProjectFile naming both names. The Changed check must still apply to every name that leads to the parsed file. The header comment describing pack_project also needs updating. Tests should pin down four cases. The first is a symlink-reached folder whose second name is a link to the parsed file, which must pack. The second is a hard-link alias, which must also pack. The third is a project-file name pointing to a different file, which must give SecondProjectFile. The fourth is a folder holding both names, which must give SecondProjectFile as well.